Saving the "window" target from a script captures a fresh render of the widget, not what is actually on screen. A drawing that never reached the screen still shows up in the saved picture. The saved window picture should match the pixels the user sees. If the window is not on a screen, the script should fail with a clear error.

Right now `save` handles the "window" target by passing `writePicture` the widget's own size. It draws the image by calling `render` into a painter, and for the raster fallback it uses `grab().toImage()`. Both paths paint the widget anew. So the output reflects what the widget would draw, not what the backing store holds. A picture that failed to reach the screen, or a page that spills outside its frame, is invisible to that check. I want to read the screen pixels instead, using `grabFromScreen(window)`, the same helper the new live-window tests use on panels.

If the grab is null, the window isn't on a screen, and I throw `ScriptError` instead of writing a blank file. The size comes from `deviceIndependentSize()`, so a high-DPI grab still maps to logical size. Both the vector painter path and the image path then draw that one grabbed image. A test should save the shown window and compare the file with the on-screen pixels. It should also check that saving a hidden window raises the error.